The program cannot read or change the desktop's pointer settings, so users must set pointer speed and similar options outside it. The application should manage these settings itself, and fall back to its own settings file on desktops that offer none. A simulated run must never touch the real desktop's pointer. A hint window also needs an owner for its lifetime.

Today the application header owns the HID controller, the simulated mouse, the sim control server and panel, the tray icon and the main form, each through a unique_ptr that the destructor resets in a fixed order. There is nothing that holds the desktop pointer settings. So the main window has no service it can use to reach them. I will add a PointerSettings member and forward-declare it here. Start then picks the file-backed implementation when commandLine_.simulate is set and the desktop one otherwise, and passes it to the main window through services.pointer. I do it this way rather than checking the simulate flag in each caller, so a simulated run can never reach the real desktop.

I also add a TFormHint member. The destructor must clear the message-box window before it resets formHint_, which probably means the hint window serves as the message-box parent. It also has to reset pointer_ after form_, since the form uses it. A test should confirm that a --simulate run writes only to pointer-settings.ini in the home folder.